The track bar, the gauge and the scroll bar each keep their own copy of the same rules. Each clamps its value to min and max and handles an upside-down range. The track bar and the scroll bar each place the thumb along the track and turn a drag offset back into a factor. They also claim arrow keys, handle the wheel while focused and repaint on focus changes. The copies can drift apart. I want one shared definition of each rule so that these controls behave the same way.

Today TspSkinTrackBar and TspSkinGauge each store separate min, max and value fields. Their setters repeat the same ClampToRange call and the same "unchanged, so return" check. ClampToRange returns lo when hi < lo, so an inverted range already holds its minimum. I want to keep that behaviour exactly. The track bar's ThumbPlace has two near-identical branches, one for horizontal and one for vertical. Each computes Offset1 and Offset2 as the ends inset by half the thumb length, then takes BOffset as RoundEven of the span times k. TspSkinScrollBar::Layout does the same arithmetic. ValueOfOffset and the scroll bar's MouseMove both turn an offset into a factor, returning 0 when the span is not positive and clamping the rest to 0..1.

I'll make a small range-value class that the track bar and gauge can share. It also answers Factor and ValueAt, and ValueAt does the max−min subtraction in double. I'll add a thumb-placement function that works only along the axis. The caller still builds the cross-axis rectangle, and the vertical bar still measures from the bottom. A travel-factor function and a message helper complete the set. The message helper takes a wheel callback, because the track bar steps by one and the scroll bar moves by FSmallChange. The helper invalidates on WM_SETFOCUS and WM_KILLFOCUS but returns false, so the control's own switch still runs. For the scroll bar, the wheel branch now sets m.Result to 0. The scroll bar must keep clamping the thumb length before placing it, since placement does no clamping itself.

Tests should cover:
- SetValue returning false when the clamped value equals the held one.
- SetRange pulling the value inside the new range, and an inverted range holding its minimum.
- Thumb offsets for a simple track.
- A zero or negative span giving factor 0.
- Arrow keys claimed only when the control can take the focus.
- The wheel handled only while focused.